For PIS and COFINS items in the "Outras" group (CST 99, for example), a quantity field that was left empty still comes out as a zero-quantity tax. The editor keeps zero in an empty field. A zero quantity should be treated as no quantity, and the tax should be computed by value with the percentage rate.

In EscreverContribuicao, the GrupoContribuicao::Outras branch picks the tax basis with item.Nulo(c.quantidade). It uses PorValor only when the quantity is null and uses PorQuantidade otherwise. The editor stores zero rather than null for a field the user leaves empty. So an item with no real quantity gets a zero-quantity basis instead of the percentage basis, and the output probably carries a zero base and rate.

I'll read the optional Decimal directly through item.Registro().*c.quantidade. I'll use PorQuantidade only when the quantity is present and not isZero(), and fall back to PorValor in every other case. A null quantity and a zero quantity then behave the same, so the existing null case is unchanged. The comment needs to explain why zero counts as empty. The test should set CST 99 for both taxes with zero QTD_BC and zero VALOR_ALIQ. It should expect PISOutr and COFINSOutr with pPIS 1.65 and pCOFINS 7.60, which confirms the value path was taken.